The fuzz-input helpers and a project-folder test each carry their own identical copy of the `tree` function. It snapshots a folder without following links, recording files with their bytes, links with their targets, and folders. Both copies should share one definition so they cannot drift apart when either is fixed or extended.

Right now the `fuzzinput` namespace defines an inline `tree(dir)`. It walks the directory with `QDirIterator` over all entries, including hidden and system ones, minus dot entries, and recurses into subdirectories. It labels each path relative to `dir` as "link <target>", "folder", "file <bytes>" or "unreadable". The test file's anonymous helpers hold the same body line for line. Two copies means that a change to how links or unreadable files are described would need making twice, and a miss would let the fuzzer and the test compare snapshots differently.

I'll move the function into a shared header under the tests' support folder inside a `foldertree` namespace. Each user then pulls it in with `using foldertree::tree`. That keeps every existing call to `fuzzinput::tree` and the test's unqualified `tree` working, so no call site changes. The fuzz header includes it by relative path. The test includes it as "foldertree.h", so the test build's include path probably needs to cover the support folder. Some Qt includes may now be unused in both files and are worth a look. No new test is needed. The existing test comparing trees must still pass unchanged.